Simulated touches on a slider, and taps on controls, skip hit-testing today. They go straight to the control, so tests can press a slider or button that is hidden, covered by an overlay, or off screen, which a real finger never could. I want these touches to behave like a finger does: whatever is on top at that point takes the touch. Callers should also learn whether the touch actually reached the control.

Right now UISlider::sendTouch builds its own UITouch aimed at the slider, at pointForValue of the clamped target in the slider's own coordinates, and hands it to deliverTouch. UIControl::tap does the same at the bounds centre. Neither asks what lies under that point, so a covered or hidden control still gets pressed. The tree already has SimulatedTouch, which hit-tests from a root and feeds gesture recognizers. I'll make the slider keep a SimulatedTouch instead of a bare UITouch. I'll give SimulatedTouch a rootOf helper to find the top of the tree and a tapView helper that taps a view's centre. That way every simulated finger goes through one path, rather than bolting a hit-test check onto deliverTouch.

The slider's point has to be converted into the root's coordinates. Ending a drag should lift at the final value's point, so end needs an optional point. sendTouch returns true only when the hit view is the slider or a descendant of it. exactValue_ still has to bracket delivery. A test should put an overlay over a slider and check that the slider's value doesn't change and that false comes back.